The hostile-read tests for HEIF grids are weaker than they look. The stop test takes its reference time from a single decode, and that decode also pays for starting libheif's decoders. It then allows twenty times that, so a reader that ignores the stop for most of a decode would still pass. The check that refuses tiles sharing their data only ever sees the smallest box forms. Large files use a 64-bit box size and version 2 item locations with 32-bit item IDs. The tests should catch slow stopping and a misread of those larger forms.

Today GridHeicStopsAnywhere builds a 6 x 4 grid of 256-pixel tiles and decodes it once to measure `took`. It then stops three further reads at one, three and five tenths of that time. Each must come back unreadable with "stopped" in its note, and the time since `start` must stay under `took * 20` plus two seconds. `start` is taken before the first full decode, so the bound also covers that decode. The first decode probably includes libheif's decoder start-up, which makes `took` noisy and likely too large. Multiplied by twenty, the limit hardly constrains anything.

I want a reference that reflects real decode cost. I'll decode twice, keep the minimum, and check readability and dimensions on both passes. I'll grow the grid to 8 x 6 so a decode lasts long enough for the stopper thread to land meaningfully inside it. The stop points become one, four and eight twentieths, which gives an earlier first stop and more spread. I'll move `start` to just before the loop so only the three stopped reads count, and tighten the bound to `took * 3` plus two seconds. Each stopped read should then cost about its fraction of a decode plus a small stopping latency. The two seconds of slack stay because thread scheduling on a loaded machine is not predictable. I considered just lowering the multiplier on the old single measurement, but with start-up cost folded into `took` it would still be either flaky or loose.

PartsSharingTheirDataAreRefused loops over OneReferenced and SharedData grids of 32 x 31 tiles at 512. It expects the note "HEIF tiles share their data" within 500 ms. All of those files use compact boxes: iloc version 1 with 16-bit item IDs, and no large-size boxes. Any logic that walks item locations to find overlapping extents needs to handle the other forms too. Otherwise a large file could slip past the refusal and be decoded tile by tile at full cost, or be refused for the wrong reason.

In the grid helper I'll add a Boxes choice, Compact or Large, as a trailing defaulted parameter of `grid` so existing callers stay unchanged. Large puts a free box of 70000 bytes with size field 1 and a 64-bit size right after ftyp, which pushes everything past 64 KB. It also writes iloc version 2 with 4-byte item counts and IDs. dataStart must then come from the file size after the free box, not from ftyp alone, or every extent offset is wrong. Whether the reader's own box and iloc parsing handles both forms still needs a look once the test exercises them.

The test will run both tile kinds under both box forms and keep the timing and note checks. For each box form it will also read a small 3 x 2 grid of own tiles at 64 pixels and require it to be readable. That pins down that the large form is actually parsed, and that the refusal comes from shared data rather than from failing to understand the boxes.